Building a bitstream pass uses far more memory than the data it carries. Every 4 KB output block is zero-filled and then overwritten, each channel's staging buffer is zero-filled before the group copies into it, and several full copies of a pass's data are alive at once. On large designs this drives peak memory up sharply and adds needless work. The pass should produce exactly the same bytes, with the padding after a short tail still zero, but it should write each byte once and hold fewer copies of the pass at any moment.

Right now, `split_into_4k_blocks` and the per-channel loop in `split_group_data` both take each block from `new_tracked_array(_4K_SIZE_)`. That array arrives zero-filled. They then memcpy up to `_4K_SIZE_` bytes into it, so most of every block is written twice. The channel staging buffer in `split_group_data` also comes from `new_tracked_array(size)` and is zeroed too, even though `copy_channel_data` fills all `size` bytes. That buffer also carries a `VELMAR_CHECK` against null, which the tracked allocator probably never returns.

I'll put the block-building step into one small helper, used by both call sites. It allocates with `make_tracked_array_for_overwrite` and copies `count` bytes from the source. It then memsets only the tail from `count` to `_4K_SIZE_` and hands the block over. A full block has an empty tail, so the memset does nothing. A short last block keeps its zero padding, which downstream hashing and format writers depend on. For the channel buffer, the whole thing is filled, so an uninitialised allocation is enough and the null check goes. I'm keeping `new_tracked_array` for its other callers, whose size-0 guard still matters there. Both call sites pass `std::min(_4K_SIZE_, size - offset)`, and the loop conditions (`offset < size` and `sizes[channel] <= offset` skips) keep `count` in the range 1 to `_4K_SIZE_`. The memset length therefore can't wrap.

Doing this only in this file would save some writes but leave peak memory about where it is. So the neighbouring pieces change alongside it. Sector arrays are freed once each block holds its own processed copy. The generator's pass data is dropped after collection. `DataBlock` releases its output storage rather than just clearing it. `Group::collect` sizes each channel once before copying. Section records take over block arrays instead of copying them. That last change means `output_section_blocks` has to run after the debug dumps that still read the list. The `FBGEN_IBLOCK::set_data` lifetime comment also needs updating.

Tests should pin down that the output is byte-for-byte unchanged. That includes a pass whose channel size is not a multiple of 4 KB, where the padding of the last block must be zeros. The record test should build tracked blocks per section, since records now consume them.